When this program starts the simulator and is then stopped with Ctrl+C or SIGTERM before it has begun waiting on it, the stop is not passed on. This program ends and the simulator keeps running on its own. The same happens when the program was launched in the background by a shell script, where SIGINT arrives ignored. A stop asked of this program should reach the simulator as soon as the simulator exists, on both Windows and POSIX.

Today wait() is where the stop handling gets installed. On Windows it calls SetConsoleCtrlHandler(wait_for_the_simulator, TRUE). On POSIX it stores pid_ in a static child and sets a sigaction for SIGINT and SIGTERM that calls kill(child, SIGTERM). Between start() returning true and the call to wait(), the default dispositions still apply, so a Ctrl+C or SIGTERM in that window kills only this program. For a program a shell script put in the background, SIGINT is inherited as ignored until wait() overrides it. Any work the caller does between start() and wait() therefore leaves the simulator unprotected. I am moving the installation into start(), right after the child exists. On POSIX that is after the pipe's write end is closed and read_fd_ is set. On Windows it is after the thread is resumed and process_ is stored. Installing the handlers earlier, before fork or CreateProcess, would risk a signal handler running with no valid child pid, so immediately after creation is the right point.

wait() keeps only the waiting part: WaitForSingleObject with GetExitCodeProcess, or the waitpid loop that retries on EINTR. Its comment should note that on POSIX the forwarding dates from start(). Callers that do other work before wait() probably need a look to confirm none of them relied on default signal behaviour in that window. A test should start the simulator, send SIGTERM or SIGINT to this process before calling wait(), and check that the simulator receives SIGTERM. It should also run the same check with SIGINT ignored at launch.